Help mode needs tests that run without a real mouse. We have to check that each described control shows its own text and the undescribed ones show none, that the three peak-meter parts share one text, that hovering the clip-character and EQ-response overlays brings up their help, and that the box fades and lays out correctly. Today none of this can be checked headlessly.

Right now `updateHelpBox` does everything on each timer tick. It takes text from `knobHelpTexts` when a knob is active, or else from `controlHelpTexts` for `hoveredHelpControl`. It moves `helpAlpha` towards 1 or 0 in steps of 1/6 per tick, and builds a throwaway `TextLayout` only to size `helpLabel`. Nothing keeps that layout, and the hover target probably depends on the real pointer, so a test can only watch the label. I am moving help mode into its own file. The tables are built once in the constructor, and the layout is kept in `helpLayout`, which is cached by text and editor width. I am also adding `helpPointerOverride`. It is an optional of an optional so that "no override" is distinct from "pointer outside the editor".

In the test-access struct I expose the two maps, `helpAlpha` with a setter so fade steps can start from a known value, the layout, the hovered target and a pointer setter. I also expose the help button and both overlays, because they are hover targets that are not knobs. The struct gets two lists as well. One holds the three peak controls, which map to the same key. The other holds controls that deliberately have no text: the tube bypass and link buttons, the first input level label, the CPU label and the title. Tests should pin down that every table entry resolves, that the peak controls share one text and the undescribed ones have none, that placing the pointer over an overlay selects it, and that the alpha steps toward its target.